The zip code's interface offers more than the container uses. Folder, link and plain-file checks are public although the only question asked of an entry is whether it is the document. There is also an unused reader accessor and a local-header size defined twice. I want the interface trimmed to what is used.

This header declares four predicates: is_directory_entry (a name ending in "/" or "\"), is_link_entry (made on Unix with both link bits of 0xA000 set), is_file_entry (neither), and is_document_entry (a file entry whose fully lower-cased name ends in ".cry"). The first three are only building blocks for the fourth. I will drop their declarations and fold their meaning into the is_document_entry comment, so readers still know that folders and links are excluded. Their definitions should probably become file-local in the implementation. I still need to check for other callers.

Alongside this, kLocalHeaderSize moves to one shared inline constant next to ZipEntry, and the unused FieldReader::position goes. Tests that called the removed predicates must test through is_document_entry instead. They should check that "a.cry/" and "a.cry\" are rejected, that a Unix link named "x.cry" is rejected, and that an upper-case ".CRY" file is accepted.